The new spread designer has to show the printed template for the spread being edited, under the name typed in the designer. Today the template can only be produced from the live session: the loaded spread, the current slot's saved name, and the session's stop flag. That means a design that has not been saved or tried cannot be previewed. The table's template output must stay exactly as it is now.

Right now ComposeSpreadTemplate takes the whole AppContext. It reads context.spread and looks up the name in context.settings.SpreadNames, but only when state.CurrentSpread is between 1 and kSpreadSlots. Inside the position loop it also checks context.run.StopRequested. None of this fits the designer, which keeps its own SpreadDef and its own name field apart from the session. I could build a temporary AppContext for the designer, but that copies a lot of unrelated state just to produce some text.

Instead I will move the text building into an overload that takes a SpreadDef, a name and a stop callback. The existing entry point will work out the name exactly as before and pass in a lambda that reads StopRequested. The callback may be empty, so the loop checks that it is set before calling it. The designer can then pass nothing and never stop partway. The header needs the new declaration and probably has to include <functional>. A test should check that both paths give the same text for the same spread and name. It should also check that an empty callback never returns nullopt, that a callback returning true does, and that excluded positions are still skipped.